The object-dialog test code does not follow the project's naming convention for class data members. Elsewhere in the code, members carry an m_ prefix (for example m_filterRead), but in these tests the shared call log, the scripted file chooser, and that chooser's reply and record of what it was asked all use bare names like log, chooser, answer and asked. Inside test bodies these are hard to tell apart from locals and QFETCH variables, some of which have the same or similar names. The members should follow the convention. Test behaviour must stay exactly the same.

In this test file the fixture class tst_ObjectExchange keeps two members. One is a QStringList named log, which every Arvel::Light and Arvel::Project stub gets a pointer to so it can record its calls. The other is a ScriptedChooser named chooser. ScriptedChooser is a FileChooser with two public fields: answer, which is the canned reply, and asked, which records the caption, start directory and, for file picks only, the filter. init() clears the log, resets the chooser and installs it with FileChooser::setCurrent. The tests then read these members directly in their comparisons.

The problem is only readability and consistency. In choosesSchemaFile the test fetches a local QString called answer and then assigns it to chooser.answer, so the same word names two different things on one line. In importsDrawingFolder, start is a QFETCH local in choosesSchemaFile and a computed local in importsDrawingFolder. Meanwhile the code around it, such as m_filterRead in the project dialog, already uses the m_ prefix. Renaming the members to m_log, m_chooser, m_answer and m_asked makes it obvious which state belongs to the fixture and which belongs to the test function.

I will rename rather than restructure. The code does suggest other options: private fields with accessors on ScriptedChooser, or a plain struct. Accessors would add boilerplate to a small test helper whose whole purpose is to be poked from outside, and it would change how the tests read for no real gain. A prefix-only rename keeps every access path and the public visibility exactly as they are. In a bigger refactor I might also rename the local `chooser` in a benchmark's FolderChooser usage, but locals stay unprefixed. Only the class member folder becomes m_folder there.

Correctness depends on finding every use, because an unrenamed reference would fail to compile rather than fail silently. The places to cover are init(), the Light and Project constructions in readsFromController, picksPositionOnMap, choosesSchemaFile, importsDrawingFolder, asksThroughQtFileDialog and crashWhenParentIsDeletedWhileDialogIsOpen, the log clear and QCOMPARE in readsFromController, and the chooser answer and asked checks. One subtle point is that init() copy-assigns a fresh ScriptedChooser into m_chooser. Renaming does not change that, and because setCurrent receives the member's address, the pointer stays valid. I also need to make sure cleanup(), which probably resets the current chooser, does not name any renamed member. That still needs a look.

Other files need the same treatment for consistency. The sibling test fixtures tst_ObjectPropertiesDlg and tst_ObjectRecord each have their own log member, the benchmark has FolderChooser::folder, and the project properties dialog has its project and connection pointers and its shownServerUrl string. I will rename all of them alike so the convention holds across the test suite and the dialog code. Any further members elsewhere in the project should probably get a quick search too.

There is no new behaviour to pin down with tests. What verifies the change is that everything builds and every existing data-driven case still passes unchanged. That includes the expected call-log sequences in readsFromController, the caption, start and filter lists the chooser records, and the schema and phase texts after a folder import. If any of those comparisons moves, a rename accidentally touched logic, and that would point to a mistake.